Every request for a cached service still goes through the shell's lock, so hosts that ask for a service from many threads queue behind one another even when nothing has to be created. The common request, where the service already exists, should complete without waiting on other requesters. Correctness must not slip while this happens. A service that was already let go as idle must never be handed out after that release is complete. Every request must still get a usable service, and every service that gets made must be destroyed exactly once.

Today `ServiceShellImpl::GetService` first refuses a caller that already holds `mutex_`, logging position 250 and returning nullptr. It then takes `Locked lock(*this)` and returns `guarded_` if it is set, or builds a wrap and a guarded service and caches both. The lock is taken even when `guarded_` is ready, and that is nearly every call. The manager side has the same shape: `FindShell` locks `stateMutex` on each lookup. So concurrent requests serialize twice, both times for what is only a read.

On the shell side I want a copy of `guarded_` that readers can load without the lock, held in a `PublishedService` member, `published_`. `GetService` keeps the self-deadlock check first, because that check must come before anything else and never takes the lock. It then returns the published service if there is one. Otherwise it falls back to the old locked body, which I move into a new `GetServiceLocked`. Writers still run under `mutex_` and publish every time `guarded_` changes. After a successful creation the fresh `guarded_` is published. In `TakeIdle`, once `guarded_` and `wrap_` have been moved out, nullptr is published so the next request goes down the locked path and creates a new service. That holds even while a host still keeps the old one. I considered a reader/writer lock instead, but readers would still touch a shared lock word, and the point here is that they don't wait for each other at all. I still need to look at every other place that assigns `guarded_`, the destructor and the release paths, so that the published copy can't outlive the cached one.

The edge case is a reader that loads the published pointer just before `TakeIdle` clears it. That reader gets the service that is about to be released. The guarantee I can give is narrower: once the release has finished, no new request receives the released service. A reader that got in first holds an object that expires, and afterwards its `GetNick` returns nullptr. The locked path still re-checks `guarded_` under the lock, so two racing misses create only one service. Whether `PublishedService` keeps a strong reference that could delay destruction outside the lock is something I should confirm. The caller of `TakeIdle` drops the guarded service after unlocking, so publishing nullptr first matters.

`CreateServiceShell` now hands out shared ownership anyway, so I build the shell with `std::make_shared` and get the object and its count in one allocation. Because `make_shared` throws instead of returning null, I catch `std::bad_alloc` and keep the log at position 329 and the nullptr return. The implicit conversion to `shared_ptr<ServiceShell>` replaces the explicit one. On the manager side, lookups after `Init` go through an index built once at init and read after an acquire load of `initialized`. Only lookups before init still lock `stateMutex`.

The test should start several threads that call `GetService` nonstop while the main thread calls `ReleaseIfIdle` until the module has created more than 50 services. It then checks that no request came back empty. After that, with no requests in flight, a release followed by a request should give a different service. The old service's `GetNick` should return nullptr and the new one's should not, and the counts of created and destroyed services should balance.